When the videos folder named in user-dirs.dirs sits below another folder in the home folder, such as ~/Media/Clips, the other contents of the folder above it are never measured. ~/Media/Music and ~/Media/Photos are skipped because ~/Media holds a zone, so their space quietly falls into "unmeasured". In the same way, a zone the engine is not allowed to list, such as a ~/.cache owned by someone else, contributes nothing and is never named. Every folder next to the videos folder should be measured, at any depth. A zone that cannot be listed should appear under inaccessible, like a locked candidate.

Today hoard_zones collects the store folders and the videos folder, then appends the home folder last. The candidate rules leave out any child of a zone that is itself a zone or holds one. That is why ~/Media is no candidate of the home zone when the videos folder is ~/Media/Clips. Nothing else is done with ~/Media, so its other children fall between zones. The existing test even pins this down: it expects only ~/Media/Clips/trip and ~/Videos to be measured, while ~/Media/Music exists and is ignored. Separately, add_zone_candidates returns without a word when DirReader fails to open a zone, whatever the reason.

For the first problem I don't want to make ~/Media a candidate again, because its size would include the videos zone and count that space twice. Subtracting the zone out of a measured folder would also be more fragile. The cleaner fix is to turn every folder between the home folder and a zone into a zone of its own, placed just before the zone it holds. ~/Media then becomes a zone. Its children are candidates except ~/Media/Clips, which the existing rule already skips as a zone. Nothing is lost and nothing is counted twice. Zones outside the home folder, or directly in it, get no enclosing folders, and a folder that is already a zone must not be added again.

Nesting needs care. With the videos folder at ~/Deep/A/B, both ~/Deep and ~/Deep/A must become zones, so that ~/Deep/side and ~/Deep/A/other are measured along with ~/Deep/A/B/trip. In that case ~/Media has no zone below it and stays an ordinary candidate of the home zone. In the ~/Media/Clips case ~/Deep stays an ordinary candidate instead. A trailing slash, as in "$HOME/Deep/A/B/", has to be handled when walking up the path, so I want the test to use that form for one of the two settings. I will loop over both settings in one test and build a fresh FakeDisk each time, so that each run's recorded measurements stand alone.

For the locked zone, I will note the zone as locked only when opening fails with EACCES or EPERM. A missing or vanished zone should stay silent as it is now. zone_candidates then has to return the locked zones alongside the candidates, and measure_hoards passes them into locked_folders. That way they share the existing ordering, MobileSync paths first and then byte order, and end up in report.inaccessible.

The locked-zone case can only be tested honestly by running the real engine as a user who cannot list the folder. The test therefore runs the engine binary with --json hoards in a child process that drops to uid and gid 65534, after making ~/.cache mode 0700. It skips unless we are root, and it also skips if the child exits with 77 because it could not give up root. This needs unistd.h for geteuid and nlohmann/json to parse the report. I still need to check that run_prepared_child treats a false return from the prepare callback as exit status 77, and that the child resolves the same home folder as the fixture.

The test asserts that inaccessible is exactly an array holding ~/.cache, and that complete is still true. A refused zone is a reported gap, not a failed run.